When a keyword such as "0x" or a line-comment opener matches but the run that should follow it fails, the scanner rejects the whole token. Its own comments say the token should instead be scanned afresh as if no keyword had matched. Such input should still tokenize through the normal start-table path rather than fail.

Today, when `found.KeywordThenRun` is set, I call `runInPlace` with `plan_->RunAfterKeyword(found)` and return false whenever the result is `n <= 0`. The comment promises that the general path restarts the token, but the code never reaches it. I need to tell the two failures apart. A negative result is still a hard failure and keeps returning false. A zero result means only that the handler's run did not take. In that case I reset `ended` to 0 so the keyword's outcome no longer counts, and let control fall through to the start-table code after this block.

Falling through with `n == 0` would also enter the `plan_->ZeroRun()` branch, which starts at offset 1 under `ZeroRunOptional()`. After a keyword handler has failed, I don't want that leading-zero shortcut to claim the token. I want the start table to decide on its own, so I set a `handlerFailed` flag and make the zero-run check depend on it. It's probably cleaner than overloading `n` or `ended` for this. I'll also reword the comment. Tests should show that "0x" followed by a non-hex character, and a keyword whose run fails, now produce a token through the start table instead of a rejection. A negative inner result should still reject the token.